The real-proxy tests refuse to run unless the process is root, even for squid and tinyproxy. Those two proxies only need root to drop to their own service users, which is not required for a local test on a loopback port. Only dante genuinely needs root: its privileged part runs as root, and its username method checks system users that only root can create. The squid and tinyproxy variants should also run for an ordinary unprivileged user, and should keep working as they do today when the tests are run as root.

Right now `RealProxy::NeedsRoot()` returns true for every kind. Its comment lumps squid and tinyproxy in with dante because they "switch users". The generated configs back that up. The squid config always includes `cache_effective_user proxy`, and the tinyproxy config always begins with `User nobody` and `Group nogroup`. A non-root process can't switch to those users, so the configs as written probably make squid and tinyproxy fail to start without root. That is most likely why the root requirement was put on all of them.

My fix is to make `NeedsRoot()` return `Dante()`. That keeps the requirement where it really belongs: dante runs a privileged part as root and authenticates against system accounts. I'm adding a static `Root()` helper backed by `platform::RunsAsAdministrator()`. The squid and tinyproxy configs will emit their user-switching directives only when `Root()` is true. I considered just deleting those directives. I rejected that because when the test does run as root, both proxies would then keep running as root instead of dropping to `proxy` or `nobody`, and that changes behaviour for the existing root runs. Making the lines conditional keeps the root path the same and lets the non-root path start.

Edge cases. In the squid string, the conditional fragment starts with its own newline and the literal after it also starts with one, so the file stays line-aligned either way. In the tinyproxy string, the ternary yields a `const char*`, so I wrap it in `std::string` before it is concatenated with `"Port "`. Otherwise the expression would try to add two pointers, which does not compile. When not root, the folder, pid, log and coredump paths must be writable by the current user. They all sit under `folder_`, so that is probably fine, but it still needs a check. The callers that check `NeedsRoot()` to skip tests should also get a look, to confirm they now let the non-dante kinds through.

For tests, I want the squid and tinyproxy basic and NTLM variants to run and authenticate successfully as a normal user. The dante variants should still be skipped without root. All variants should behave as before when run as root.